The password-check code for ZIP members keeps its own private copy of the "data descriptor" general-purpose flag bit. The shared format-facts header now lists the ZIP flag bits in one place, so this copy duplicates a fact that should live only there. The function and its two exported entry points also write their failure exits as hand-rolled if-and-return statements, unlike the rest of the code, which is moving to one checking idiom. I want this code to use the shared flag and the common idiom, with every result code and side effect left exactly as it is today.

Today CheckPassword defines kFlagDataDescriptor as 0x0008 in an anonymous namespace at the top of the file and tests record->flags against it in the data-descriptor case. The format-facts header now declares kFlagDataDescriptor in qv::format with the same value. It sits next to kFlagEncrypted, kEncryptionHeaderSize and the method numbers. I will delete the local namespace block and write format::kFlagDataDescriptor at the one place it is used, so the bit has a single definition. The decompression code is already going the same way, taking its method numbers and implode flags from format.

The rest is a change of idiom. Each early exit becomes a QV_CHECK that states the condition that must hold and the code to return when it fails. This applies to the missing or empty password, the short read of the encryption header, the final acceptance test, and the null-record guards in Qv4ZipCheckPassword and Qv4ZipCheckPasswordVB32. I have to invert each condition exactly. For the password, "null or first character NUL" becomes "not null and first character not NUL". The header read changes from "!= sizeof header" to "== sizeof header". The result codes stay as they are: QV_E_PASSWORD_MISMATCH, QV_E_EOF, and QV_E_EOF for a null record. The record must still be mutated only on the success path. For the VB variant, the reduced size still goes only into the packed copy. I leave the conditional that widens acceptance as an if statement, because it sets a value and does not exit.

One thing still needs a look. kFlagEncrypted and kEncryptionHeaderSize are used here unqualified, so they probably come from zip_records.h or another header in qv. Now that format defines them too, I need to confirm the unqualified names still resolve to one declaration with the same values, and that nothing pulls format's names into qv in a way that makes them ambiguous. If zip_records.h keeps its own copies, they should probably give way to format's later, but that is outside this change.

Tests should hold the observable behaviour fixed. An unencrypted record returns QV_OK without reading. A null or empty password gives QV_E_PASSWORD_MISMATCH. A truncated header gives QV_E_EOF. A wrong password gives QV_E_PASSWORD_MISMATCH. A null record passed to either exported function gives QV_E_EOF. On success the compressed size shrinks by the header size, or falls to the lower value when it is too small. The data-descriptor path must still be taken when bit 0x0008 is set, and the host's VB record must come back unchanged.